At fractional display scale factors the clock strip's digit and colon glyphs don't line up with the LED grid behind them. Their dots come out uneven in size and sit off the grid. The glyph dots should fall exactly on the grid's dots at any scale, so the display reads as one clean dot matrix.

Today each GlyphCell paints itself. It has WA_OpaquePaintEvent set, copies its slice of GlyphStore's ledGrid pixmap at its own x/y, and then draws its glyph pixmap on top. The clock window paints the grid separately over its dirty area. Each widget is scaled by Qt on its own, so at non-integer ratios the cell's rounding and the window's rounding disagree. Dots then land on different device pixels and come out different sizes. Tuning each cell's painting wouldn't fix this, because the two paths would still round independently. So I'll make the window the only painter. The cell becomes a holder of a glyph pointer that calls update() and keeps the press signal. ClockWindow draws the grid and the glyphs together in device pixels.

To support that, GlyphStore holds QImage, one pixel per dot, instead of QPixmap. Scaling then happens in one place, presumably DotMatrix. ClockWindow caches the scaled grid as a pixmap together with the ratio it was built for, and rebuilds it when the ratio changes. GlyphCell no longer needs its paintEvent or the opaque attribute. setGlyph has to keep ignoring an unchanged pointer, so a blink doesn't cause extra repaints. The callers that set cells from characters and the tests that compare glyph pointers switch to QImage. A test should still read the strip by comparing each cell's glyph pointer against GlyphStore's digits.